The unit test for stretched CSV reading and the CSV fuzzer each keep their own routine that turns what a reading left behind (rows, text numbers, long paths) into text for comparison. The two have drifted apart. The fuzzer's copy orders fields differently and writes the operation and path facts back to back with no separator, so two different readings could print the same text. Both checks should compare readings by one shared description, so a difference one of them catches cannot slip past the other. A few overlong lines nearby should also be wrapped to the project's line width.

Right now the stretch test has an anonymous-namespace helper, ReadingAsText, that writes each ProcmonRow as line number, time of day, the five interned ids each with their text, FullPath, Detail, and then m_op and m_pathFacts with a "|" between them, followed by every entry of LongPaths. The fuzzer has its own Reading() that covers the same fields in a different order: path and detail come before the ids, and the operation number and path facts are joined with nothing between them. That last point is a real weakness. An op of 1 with facts 23 prints the same as an op of 12 with facts 3, so the fuzzer's comparison of the cut reading against the whole reading could miss a mismatch that the unit test would catch.

I'd rather not just patch the fuzzer's copy, because two copies of the same dump will keep drifting whenever a field is added to ProcmonRow. So I'm moving the test's version into a small header next to the unit tests, reading_text.h, as evtweave::testing::ReadingAsText, and I'm including it from both places. The fuzzer does not reach into the unit tree yet, so the relative include "../unit/evtweave/reading_text.h" is the natural spelling there. I'll also replace both calls to Reading() with evtweave::testing::ReadingAsText(). The test's version used a Text(id) helper. The header cannot lean on the fixture, so it probably needs to go through State().csv.m_strings.Text directly, the way the fuzzer did. That is worth checking when I write it. The function also has to be inline, since it lives in a header.

The output format will be the test's format. Nothing stores these strings, because each side compares two readings made in the same run, so changing the order for the fuzzer has no effect beyond the added separator. The id-to-text pairs stay in, because the test's comment says text numbers follow first appearance, and a stretched reading must assign them in the same order as one reading from the top.

While I'm here, I'll let the formatter rewrap a few lines: the long-first-record case and the t10/t11 concatenation in the test, a condition and an assignment in SplitQuotedRecord, the loop header in Stretch::Add, and a comment alignment in the path-names test. None of this changes behaviour. For tests, the existing StretchesReadAsOneReadingWould cases should pass unchanged against the shared helper. The fuzzer should still build and abort only on a genuine difference between the cut reading and the whole one.